The export line and export text functions quietly fall back to the 6/49 layout when no game formula is given. Now that 5/49, EuroMillions and EuroDreams are supported, an omitted formula can silently produce a wrong export. Every caller should have to state the formula, and the tests should do so too.

Today `LigneTirage`, `TexteExport` and `Exporter` each take a `Formule` that defaults to `Formule::Loto649`. `MessageLignesRejetees` is probably in the same situation, since its calls also gain the formula. Under 5/49 a draw is written as five numbers plus the N° Chance, and the other games have their own layouts. A caller that drops the argument still compiles and writes the 6/49 form, and nothing flags it. Dropping the defaults makes the compiler catch every such call. That is better than keeping the defaults and reviewing call sites by hand, because review misses new calls.

Once the defaults are gone, every caller must be updated. In this test that means the check after switching to 6/49 in `SwitchingSavesTheFormulaShownAndNeverTouchesTheOther`, where I pass `Formule::Loto649` explicitly. The expected line stays "19990612;3;19;22;33;41;45;7". Application code that calls these functions probably also needs a look, so it passes the formula in use rather than a constant.